The PDF and SVG export surfaces each keep their own copy of the same world-transform and container bookkeeping. That covers the current matrix, the number of decimals user coordinates need under that matrix, the smoothing mode, and the stack of saved states. The two copies are nearly identical and can drift apart. Both exports should share one implementation of this state, so they behave the same and any later fix applies to both.

Right now the PDF surface and the SVG surface each hold m_world, m_userDecimals, m_smoothing and a vector of SavedState. Each one carries matching setWorldTransform, multiplyWorldTransform, beginContainer and endContainer bodies. setWorldTransform stores the matrix and derives the user decimals as the pixel decimals plus ceil(log10(largestScale)), clamped between the pixel decimals and 8. The only real difference is the base: PDF uses render::pdfPixelDecimals, SVG a local 2. Container handles are one-based indices into the stack, and endContainer rejects 0 or anything past the size.

I'll move this into one VectorState object, built with the base decimals, that owns the matrix, the derived decimals, smoothing and the stack. It exposes world(), userDecimals(), setWorld, multiplyWorld, beginContainer, and an endContainer that returns false on a bad handle, so each surface still sets InvalidParameter itself. A shared object fits better than a common base class because the surfaces already derive from the render surface interface and differ in everything else. The PDF header needs render/pdf_document.h so the member can be built with pdfPixelDecimals. SVG keeps pixelDecimals as a class constant and takes maxUserDecimals from the shared type. Every read of m_world or m_userDecimals becomes a call on m_vector; setSmoothingMode probably also needs checking, since smoothing now lives there. Tests should pin the decimals for identity and for enlarging transforms, the clamp at 8, and the transform and smoothing restored by endContainer. They should also check that invalid handles, including 0 and a handle already popped, still report InvalidParameter.